Storing a recording card can leave the data archive claiming a recording that does not exist. The card's row is saved first, but the file is only created at the first flush. If the folder or file cannot be made, for example because the disk is full, the vehicle is listed with no file behind it. The error messages also give little help: they don't name the file or archive involved, and they don't say the disk is full. When a card is stored, its recording file should be created right away with its header lines, and any failure should name the file and its cause. A card should never remain without its file.

Right now `Memorf::store()` builds the vehicle folder with one `QDir().mkpath` call. If that fails, it reports the folder through `tellPathFailure`, which gives only `Txt(485)` and a path. It then collects every older recording under any letter case, the exact name included. After that it edits or adds the DATI row, and a failed `Update` gives a bare `Tell(691)`. Only once the row is stored does it delete the older files and set `S.RecordingPath`. The new file itself does not exist until the first flush. So any failure from then on, a full disk being the obvious one, leaves a card that points at nothing, and the user never learns which file or why.

I want the file to exist before the row is touched. I'll write the two header lines, `RecordingNamesLine() + RecordingUnitsLine()`, through `files::PendingFile` at the final path. That lets the row update go first while the older recording stays in place until the new one is committed with `Commit(true)`, which probably puts it in place over any existing file. A plain `QFile` write straight into place would destroy the old recording before I know the row can be stored. Because the header is already on disk, a disk that fills later still leaves a readable file with its header and every whole sample line written.

`mkpath` has to go, because it only returns a bool and so cannot say "disk full". Instead I'll walk from the vehicle folder up to the length of `QDir::cleanPath(S.AppFolder)`, collect each level outermost first, and call `files::MakeFolder` on each one. That way the first level that fails is named along with its error number. Every folder or file write failure in this path is reported through `NotWrittenFileText` with the new text 870, which says the acquisition file could not be written and storage has not started. The row failure uses the same helper with 691, `S.DataDb.Path()` and `ArchiveWriteError(e)`, so the archive is named too.

The older-file list needs care. A file already carrying exactly `file + ".DAT"` must no longer be deleted, since the commit replaces it. Other letter cases still get removed, and they must go before the commit: on a case-insensitive file system they are the very file the new one replaces, and deleting one after the commit would delete the new recording.

After the row is stored, two steps can still fail: removing an older file, and committing. For those I need a way to take the card back. A small `removeCard` seeks `PER_FILE` for the file name. It then walks the rows with that file, comparing trimmed names without regard to case, and deletes the one whose make and model match. A card that was added for this recording always goes. If the vehicle's card already existed, it stays only while a file is still at `path`, so an older recording that survived keeps its card. A failed removal of an older file drops a newly added card before reporting.

The tests that say the file does not exist after storing must change. They should check that the file holds exactly the two header lines, both for a fresh card and for a confirmed overwrite, where the lower-case `ab12.dat` is gone. I also want cases that make a folder level or the file write fail with a full disk or another error. Those should check that the message names the exact path and the reason, and that the DATI table is left as it was, with no card for a file that doesn't exist.